The panel list marks "nothing selected" with a signed -1 while its lines are counted with unsigned sizes. This forces sign mixing and lets a stray -1 be mistaken for a real index. I want "no selection" to be a clear state of its own, separate from any line position, and the tests should say so.

Today the list's `selected` is a signed index, and -1 means nothing is chosen. The rules already move the selection with its line. Inserting before it shifts it up, and deleting a line before it shifts it down. Deleting the selected line itself clears it, and selecting past the end clears it too. Every comparison against the line count still has to mix signed and unsigned values. I would rather make absence explicit, probably as an optional unsigned index, than keep an int with a named sentinel or switch to an unsigned index with an npos-style value. Both of those still let a sentinel slip through as an index.

The tests then compare against 2u, 1u and 0u, and they check "nothing selected" by testing that `selected` is false. The decode tests need the same treatment: start-up panels have no selection, and decoded panels select 0u. Every reader and writer of `selected` elsewhere, probably the window code, still needs a look. The tests should pin down each rule above. They should also pin that deleting a line far out of range leaves the lines untouched, and that reading a line past the end gives an empty string.